Loading and saving large node trees in the XML form uses far more memory than the tree itself. Reading turns the whole document into text before parsing and makes temporary copies of every name and leaf value. Saving builds the complete document in memory before any of it reaches the file. For big ".infx" files this means high memory peaks and slow loads. Reading and writing should instead work piece by piece, with no change to what is read or written. Errors on malformed input must stay as they are, and a failed write must still leave the old file untouched.

Today `XmlReader` gives the `QByteArray` straight to `QXmlStreamReader`. The reader then turns the whole document into UTF-16 before it parses anything. On every start element the class copies `m_xml.attributes()` into `m_attributes`, even for elements that never read one. `intern` builds a fresh `QString` with `view.toString()` just to look it up in a `QSet<QString>`, and that copy is thrown away when the name is already known. That is the common case, since names repeat. Each leaf goes through `readElementText`, which builds a `QString`, then `decode`, and then `CLeaf` converts that `QString` into its stored `LeafText`. So every value is copied several times. On the write side, `WriteXml` fills one `QByteArray` with the whole document, and `WriteToFile` only writes it out after that.

For reading, I hand the reader a `QBuffer` over the bytes so it decodes incrementally. `QBuffer` wants a non-const `QByteArray*`, so the class keeps `m_bytes`. This is only a shallow copy of the caller's bytes, because of implicit sharing, and it is declared before the device and the reader so it outlives them. I drop the cached attributes and ask `m_xml.attributes()` when needed. This is only valid while the reader sits on the start element. `readLeaf` already calls `attribute` and `escapedElement` before it reads any text, and I have to keep that order.

For interning, I switch to `QHash<QStringView, QString>` whose key is a view of its own stored value. A lookup then needs no allocation. The view stays valid because the hash holds a shared copy of the string's data and nothing modifies it.

For leaf text, I replace `readElementText` with my own loop that follows the same rules. Characters and entity references are kept. Comments and processing instructions are skipped. The end element finishes the leaf. Anything else, such as a nested element, fails with "Expected character data.", or with the reader's own error string if it has one. The usual case is a single piece of text with no escaping, and it goes straight into `LeafText::assign` from `m_xml.text()`.

Several pieces, for example text split around a comment or an entity, are joined into one string. The first piece is recovered with `toString()`. Escaped or joined text still goes through `decode` and is then assigned. `CLeaf` needs a constructor that takes a `LeafText` by move so the stored form is not converted twice.

For writing, I add `WriteXml(root, QIODevice&)`, which streams through `QXmlStreamWriter` and returns `!xml.hasError()`. The writer flags an error when the device refuses a write, so this result is what tells the caller the save failed. The existing `QByteArray` overload becomes a thin wrapper over a `QBuffer`, which keeps its output identical. `WriteToFile` then writes straight into the `QSaveFile` and calls `cancelWriting` when the result is false, so the old file still stays untouched. The header needs the new declaration along with a forward-declared `QIODevice`. The text writer gets a matching streaming form at the same time, and that is separate work.

Tests should check a number of cases:
- A leaf whose text is broken by a comment or a processing instruction still reads as the joined text.
- Escaped leaves decode correctly.
- A missing `name` or `key` attribute reports the same message as before.
- An element nested inside a leaf fails.
- A second root node is still rejected.
- Round trips through both `WriteXml` overloads give identical bytes.
- A device that refuses writes makes `WriteXml` return false.
- `WriteToFile` leaves an existing file unchanged when the write fails.